The polynomial sine approximation in bandValues builds its coefficients by multiplying a hand-written eight-lane vector of ones by each constant. It is hard to read and ties the code to the lane count. The coefficients should be broadcast clearly, with results unchanged.

Right now the code declares `one` as an F8 literal holding eight 1.0f values. It scales it by each constant (-56.165348f, 77.99433f, -41.104263f, 6.2790036f) and feeds the results into a nested chain of mulAdd<kWide>. That literal only matches F8 while F8 has exactly eight lanes. It also dresses up a broadcast as a multiply. The nesting is deep enough that the Horner structure is hard to follow.

I'll add a small always_inline lambda that broadcasts a scalar by adding it to a zero-initialised F8. That depends on no lane count. I'll also split out the innermost mulAdd as a named term so the chain reads in Horner order. Both 1.0f·c and 0+c give exactly c for these nonzero constants. The polynomial, its coefficients and the order of evaluation stay the same, so `sine` should be bit-identical. A test should pin down that bandValues output matches the previous output exactly over a range of `phase` values. It should also check that the `oscPhase` stores are unaffected.